The line-splitting logic that breaks text at LF and drops a trailing CR is written out twice: once for reading the game catalogue and once in another parser. It should live in one shared place, with both callers giving the same results as before.

SplitCatalogueLines walks the content with find('\n'), trims one trailing '\r' from each piece, and keeps a final piece that has no LF. An empty input gives no lines, and "a\n" gives one line, not two. Another file has a SplitLines(const std::string&) with the same loop that builds std::string copies. I'm moving one version, the string_view one, into the string utilities next to ToLower. Its header needs <vector> and a comment stating the LF/CR and empty-text rules. The other parser then uses that shared version.

I'm keeping SplitCatalogueLines as a one-line forwarder rather than renaming its callers, so the catalogue code reads the same. A test should pin down CRLF versus LF, a last line with no newline, a trailing newline producing no extra empty line, interior empty lines kept, and an empty input yielding an empty vector.